The text watermark takes the picture's size, depth and numbering from the run's shared global state, not from the file actually being converted. That ties each file's conversion to process-wide state. The watermark should take these values from the file's own job, so each output is stamped with its own details.

Right now ApplyWatermark(image, width, height) calls BuildTextLabel(ExpandWatermarkText()). Before stamping, ConvertFile writes the output width, height and depth into RunState, and the placeholder expansion probably reads them from there. ConvertFile is moving to a per-file FileJob that carries InputFile, SourceBpp, OutputWidth, OutputHeight, OutputBpp and OutputFile. The watermark therefore has to receive that job. I'll add a const FileJob& parameter to the stages header and include settings/FileJob.h. Another option is to keep copying the values back into RunState, but that brings back the shared state the job exists to remove.

The header comment will say the text watermark fills its placeholders from the job. The stage only reads the job, so the reference is const. ExpandWatermarkText has to take the job too. Every existing test call needs a job argument; FileJob{} is enough in all of them, text kind included. A test should also check that the placeholder text reflects the job's fields.